The illustration table maps the tenth slot to a BMP image, but the picture for that slot is a GIF. That slot gets the wrong extension and decoder, so its illustration probably fails to load or draws wrongly. It should load as a GIF like its neighbours.

IllustrationKinds is a fixed table of eleven Target entries. Each entry pairs a file extension with a Kind. By index, slot 9 currently reads {".BMP", Kind::Bmp}. The slot before it is a GIF and the slot after it is Pi16. Slot 9 should be GIF. With the wrong entry, the lookup probably builds a ".BMP" name and hands the data to the BMP path, so that illustration never shows correctly. The cheapest fix is to correct the table data. I don't want a per-slot special case or extension sniffing in the loader.

The fix changes both the extension string and the Kind, so the name and the decoder stay consistent. The array size stays at 11, and every other slot keeps its current entry. A test should index IllustrationKinds[9] and check ".GIF" with Kind::Gif. A second test should load that illustration end to end. I still need to check whether anything else relies on slot 9 being BMP, such as cached names or a resource list.